The colour-set editing pages and related dialogs look up their UI strings by bare numbers: 2217 for the Colours tab title, 2220–2222 for the Enter/Delete/Delete-all buttons, 2223 for the paper colour label, and similar numbers elsewhere. Some dialogs also keep their own local copies of string IDs. This makes the code hard to read and easy to break when resource numbers move. Every string lookup in these dialogs should use a named, shared resource identifier from the project's common resource header. The visible text must stay the same.

Right now CEditColorDataDlg gets its tab title, its three action buttons and the paper-colour label by passing literal integers to platform::ResQString. The only hint of meaning is a trailing comment such as "the tab text". The delete confirmations already use a symbolic caption, res::kMessageCaption, from the resources header, so this one file mixes names and magic numbers. The sibling pages have the same problem. The tone page uses 2218, 2225, 2228 and 1968. The screen-edit dialog uses 1403, 1100 + i and 1405 + t. The data-items dialog defines a private block of kStr* constants in an anonymous namespace.

The root problem is that no single header names these strings. Everyone hardcodes them or re-declares them. I want one header, included as corvexres/ResourceIds.h instead of the old resources/ResourceIds.h, that holds every string ID under a consistent kStr prefix. Each call site then passes a name such as res::kStrColours, res::kStrEnterEdit, res::kStrDeleteButton, res::kStrDeleteAll or res::kStrPaperColour. For consistency the caption becomes res::kStrMessageCaption. Keeping per-file constant blocks like the one in the data-items dialog would be cheaper to write, but the numbers would then live in several places and could drift apart. The Enter/Delete/Delete-all buttons on the colour page and the tone page show that sharing matters.

Ranges are the subtle part. The screen-edit dialog indexes relative to a base: L*, a*, b* as 1100 + i, and the tolerance labels as 1405 + t. The named bases, res::kStrLabelLStar and res::kStrFirstDifferenceLabel, must keep the same contiguous layout so that adding i or t still lands on the right string. The header probably needs a comment saying the order is load-bearing. Each new constant must also equal exactly the old number. Otherwise a label changes silently and nothing fails at compile time.

Renaming kMessageCaption means every user of it has to move to the new name, across all dialogs, not only these four files. I still need to search the project for remaining references to the old include path and the old caption name. The data-items dialog's local kStr constants must go, or they will clash with or shadow the shared names. Its remaining local IDs, kComparisonTab, kTableHeaderText and kSampleNamesButton, can stay for now. The build files probably need to expose the new include directory.

For tests, I would pin the numeric value of each named constant against the number it replaces: 2217, 2220, 2221, 2222, 2223 and so on. A UI-level check should confirm that the Colours page title and button texts resolve to the same strings as before. For the offset-based lookups, a test should confirm that base + 1 and base + 2 still give a* and b*.